Today the milter waits for an answer from the filter at every step of a message: connect, HELO, MAIL, each recipient, DATA, each header and end of headers. Every one of those answers is just "continue". The policy only acts at end of message, so each of these answers costs a network round trip for nothing. Operators want a global configuration option, `MilterOneRoundTrip`, that asks the MTA to skip the steps the policy never uses and to send no earlier answers where the MTA allows it. The default must stay as it is now. The option must be refused inside a listener section, in the same way as the other global keys.

At present the settings loader reads the global keys into Settings, and `build_worker` leaves the negotiation masks at their defaults. Those defaults request only `kSmfipNoBody` in the protocol field. So the MTA still sends recipients, DATA and unknown commands, and it waits for a reply to each of them. The policy ignores those steps and always answers SMFIR_CONTINUE before end of message, which makes every one of those round trips wasted. I am adding a boolean `milter_one_round_trip` to Settings, default false. It is read as a message key in `extract_message_keys` and listed in `kGeneralKeys`. Listing it there means a listener section that sets it gets the existing "global key with no effect here" refusal. The worker then asks `negotiation_masks` for its protocol mask. With the option on, that mask includes the NO_* and NR_* bits. I am making it opt-in rather than the new default because MTAs differ in what they offer. It is safer to keep the specified behaviour unless an operator asks for the change.

The negotiation has to request these bits only as far as the MTA offers them. The dispatcher also must not send a reply for any command whose NR flag was agreed. `no_reply_flag` maps each command to its flag for that purpose. That code path still needs a careful look, because a stray reply would throw the conversation out of step with the MTA.

For the settings tests, I am pinning down four things. An empty file must leave the option false. The complete file must include `MilterOneRoundTrip = yes` and read it as true. The refusal table must carry the exact message for this key inside `[listener:a]`. The wording "move it to [global]" must match what the other global keys produce.